The waiting-queue listing for a window and the call terminal each work out on their own which businesses a window takes from the line. The listing reads the window's config row by column name and, for a priority window, makes a second trip for its extension row. The terminal does it in one query that joins the extension. Because there are two definitions, they can drift and the listing costs an extra round trip. Both should use one shared definition: the ten slots, plus the extension's ten at a priority window, in slot order, with blank slots skipped.

Today `windowQueueList` calls `windowServices`. That function runs `Select *` on WindowStatus_Config for the window and store, then `addSlots` finds the ServiceType0…9 columns by matching their names without regard to case and collects the non-blank values in slot order. If the row's `First` value, trimmed, is "1", it runs a second `Select *` on WindowStatus_ConfigEx and adds that row's slots too. The call terminal's `windowBusinesses` asks the same question differently. It makes a single query built from `windowSlotColumns()` and `windowExtensionJoin()`, where the join only brings in the extension when `W.First='1'`. So there are two definitions of one rule, and the routine needs two round trips for a priority window.

The simplest fix follows what the shared header already offers. I lift the terminal's query into that header as one inline function that takes store and window, and have both callers use it. The header then needs `sqlquote.h` for `sqlText`. Because the select lists exactly the slot columns, the routine no longer has to match column names. It can walk the first row's values in order, trim each one and keep the non-empty ones. This drops `addSlots`, the `WindowServices` wrapper and the `<algorithm>`/`<iterator>` includes. I also considered keeping the name matcher and running it over the joined row. That would only duplicate what the column list already guarantees, so I left it out. Whether `windowSlotColumns()` really lists the ten base slots before the ten extension slots is worth a look, because result order depends on it.

Edge cases. If the window is not configured, there are no rows, the list stays empty, and the query result is passed back as before. For a non-priority window, or a priority window with no extension row, the left join yields nulls for the extension columns. Those should come out of `valueText` as empty and be skipped. I still need to confirm that `valueText` of a null really gives an empty string. One subtle difference is that the old code trimmed `First` before comparing it to "1", while the join compares `W.First='1'` exactly. If stored values carry padding, a priority window could lose its extension slots, so I'll check how the column is stored. A failure in the single query now returns that `Result` through `windowQueueList`, which is simpler than the old path that returned the extension query's own error.

Argument order needs care. The new helper takes store first and window second, but `sqlText` binds window to %1 and store to %2. The terminal must pass `m_login.LocateID` then `m_info.Address`, and the routine passes `store, window`. The queue query then feeds the collected list to `inList` exactly as it did before.

A test should cover several cases. An ordinary window with some blank slots should yield its ten slots in order with the blanks dropped. A priority window with an extension row should get all twenty in slot order. A priority window without an extension row should get only its ten. An unconfigured window should give an empty list, and the queue listing should still run. Ideally the test also checks that the routine and the terminal produce the same list for the same window.